The download progress line is always in English, even when the rest of the interface is translated. Durations ("12 s", "3 min 5 s", "1 h 2 min"), "X of Y", the "/s" speed suffix and "left" are all put together from hard-coded English fragments. They should go through the translation system like every other visible string, so translators can reword and reorder each phrase for their language.

Right now durationText builds its output with QString::number plus " s", or with plain QString("%1 min %2 s") and QString("%1 h %2 min") patterns. progressDetailsText adds " of ", "/s" and " left" by concatenation. No translator ever sees these strings. Concatenation is the deeper problem. Even if each fragment were wrapped for translation, word order would stay fixed, and many languages put "left" or "of" in a different place. So I'm turning each phrase into one whole pattern with placeholders, "%1 of %2", "%1/s" and "%1 left", and passing it through QCoreApplication::translate under a "DownloadProgress" context. These are free functions, not QObject members, so tr() isn't available. Elsewhere the same work is being done with Q_DECLARE_TR_FUNCTIONS and QT_TRANSLATE_NOOP. A literal context string is the simplest fit here.

The " · " separator and the "~" estimate prefix stay as they are. They are punctuation, not words. sizeText's units probably deserve the same treatment but are out of scope for now. For "%1 of %2" I use the two-argument arg, so a size string that happens to contain "%" can't be substituted by a second arg call. The file may need a QCoreApplication include if it doesn't already pull one in. The marking-translator window test should catch any leftover raw text. A focused test should check that each duration range and each progress part comes out wrapped in translation marks.